The main dialog still lacks several things the user expects. A press on the icon frame does nothing, when it should open the About box. The Browse buttons for the file and the key do nothing. Dropping a file onto a path field does not fill it. The offset arrows do nothing. The offset field accepts any number, when it should stay within 0 to 255. Without these the dialog is only half usable.

Right now the header declares only the encrypt, decrypt, read-only, init, char-hook and OK handlers. The dialog has no record of where its icon frame sits. The layout builder is changing so that frames are drawn on the dialog itself rather than as windows, and each placed control now carries its client rectangle. So I can keep the RaisedFrame's rect in m_iconFrame and hit-test it in a left-button handler. Static controls already pass presses on to the dialog in the dialog's coordinates, so a press over the icon reaches that handler. I also expose the rect through IconFrame() so a test can aim a press at it.

For the offset I need a scroll handler for the arrow pair and a text-change handler. I also need a handler for the builder's field-kill-focus command, because focus events don't travel up to the dialog. ClampOffset keeps the value within 0 to 255, and SetItemUnsigned writes the value back. Tests should check that a press inside the frame, edges included, opens About. They should also check that out-of-range offsets are pulled back to 0 or 255.